The seal test vector derives its key from the program's default costs. Raising those defaults would silently change the documented bytes and break the vector. The vector should stay fixed at 2 passes over 64 MiB with 2^16-byte chunks, whatever the programs' defaults become.

The vector test builds its key with SealKey::Derive("pw", DefaultSealParams(), salt). The header comment says the documented bytes come from "the default costs". DefaultSealParams is about to move from libsodium's interactive limits to its moderate ones. Once it does, the header carries different costs and the derived key changes, so the sealed bytes change. docs/format.md would then describe bytes that no longer match. I could regenerate the vector under the new defaults. But the vector documents the format, not the current tuning, and moderate costs would also make this test much slower to run.

So I pin the parameters to SealParams{2, 65536, 16}: 2 passes, 65536 KiB (64 MiB), chunk log2 16. I am assuming these match what the interactive defaults and kDefaultChunkLog2 produced when the expected bytes were recorded, so that the expected bytes stay valid. That needs one check against the existing constant. The header comment should name the fixed costs rather than "the default costs". The test should keep asserting that the key derives and that the picture matches the documented bytes exactly.